The flow store grows to hundreds of megabytes on large captures. Today every 4 KiB it touches costs a page fault. On systems that grant transparent huge pages only on request, which is most of them, this memory never gets huge pages. Loading a big capture should take far fewer faults: the flow store's memory should be backed by 2 MiB huge pages where the kernel allows them, and it should still work normally where it does not. Smaller stores should keep their current behaviour. AddressSanitizer builds must still catch reads and writes past the stored elements.

tChunkedStore gets every chunk from aligned ::operator new, sized sizeof(T) times 2^Shift. The default Shift is 8, and priv_Flows uses that default. Each chunk is a plain heap block with no particular alignment beyond alignof(T), so the kernel has no reason to back it with huge pages. A flow store of hundreds of megabytes therefore faults once per small page. The fix fits in the chunk allocation, because elements never move and each chunk is a fixed-size block.

I plan a small platform helper that hands out whole 2 MiB units on 2 MiB boundaries and advises the kernel to use huge pages for them. On Linux it maps one extra huge page, trims the mapping down to the aligned part, and calls madvise(MADV_HUGEPAGE). That call is only advice, so memory without huge pages still works. Under AddressSanitizer it falls back to aligned operator new, which keeps overruns visible. Inside tChunkedStore, an if constexpr chooses between the two paths. Chunks of at least 1 MiB use huge pages, and smaller ones keep using the heap, so small stores never waste most of a 2 MiB unit. I'll add a static_assert that alignof(T) fits within kHugePageSize. Allocation and release go through paired AllocateChunk and ReleaseChunk helpers, so the sizes always match. ReleaseHugePages rounds the size up the same way the allocator did.

For priv_Flows I raise Shift to 11, which gives 2,048 flows per chunk. By my estimate of tTCPFlow's size, that comes to about two megabytes. Because allocations round up to whole huge pages, a chunk slightly over 2 MiB would waste almost a full page. That is worth checking against the real sizeof. Chunk bookkeeping itself does not change: the destructor still destroys elements in reverse order before releasing the chunks, and a new chunk is allocated only when priv_Count reaches a chunk boundary. The new source file needs adding to the build, and the header include needs to go where tChunkedStore lives.

The test should use an element of exactly a kilobyte, so that 2,048 of them make a two-megabyte chunk on the huge-page path. It should also count constructions and destructions. The cases to cover are:
- Shift 4 with 100 elements, which exercises heap chunks.
- Shift 11 with 5,000 elements, which crosses several huge chunks.
- Exactly 2,048 elements, where a full chunk must not trigger another allocation.
- Zero elements, where nothing is allocated or freed.

In each case, addresses must stay stable across chunk boundaries, values must survive in Value and at the end of the payload, and every element must be destroyed exactly once.